A book made before the "导入常用结转模板" and "导入标准报表" commands had rights nodes, or one restored from the earlier program, has no rights rows for them. Those commands stay disabled for every user, the administrator included, and the rights tree does not list them. When such a book is opened, each user should get the missing rights, following the group they sit under. The administrator can then use them, and a clerk gets them only if he holds that group.

Today `writrightlist` writes one r02 row per catalogue node, but only when a user is created. Applying rights enables a catalogued command exactly when the user's row for it is granted. A book older than a catalogue node therefore has no row for it, and the command is off for everyone. Patching the apply step to treat a missing row as granted would be wrong: it hands the command to clerks who lack the group, and the tree still would not show it. Granting every missing row outright has the same problem.

So I will add the missing rows themselves. Each one takes the flag of its parent node's row for that user. The catalogue lists a parent before its children, so if a whole new group is missing, the group's own new row passes its flag on to its children within the same pass. I read every r02 row once and collect user → node → granted. Only users that already have rows get new ones; a user with no rows at all stays untouched. All inserts happen in one transaction, and the count of rows added is returned. The insert code in `writrightlist` moves into a shared helper so the new rows match a new user's rows exactly. `openBook` calls this after `addMissingBookIndexes`, and in the same way it swallows `DbError`, so a read-only or busy book still opens.

The test grants the clerk group 102. It then deletes the rows for '10223' and '1040514' and checks the administrator lacks `autvstandard`. It expects 3 × 2 rows on the first call and 0 on a second call. Afterwards the administrator has both commands, the clerk has only `autvstandard`, and user 0002 still shows just "about logout". The new rows must carry the catalogue's parent, caption and command.